When two epochs are identical to the bit, the vertical coregistration's difference histogram has nothing to spread over: every difference is one value, so the axis collapses to an empty span. The histogram should still be usable, with a one-metre axis centred on that single value, so plots and consumers get sensible bins instead of a degenerate range.

The histogram in coregister_outcome's found.histogram gets its axis from the spread of the differences, through a low value and a bin width. When both distributions are a single value, that spread is zero. The span collapses, the width probably comes out as zero, and binning by it either divides by zero or puts everything into one meaningless edge. I want a fallback in the code that sets the histogram range. When the span is empty, centre a one-metre window on the one value. That gives low = value − 0.5 and a total width of 1.0 across COREGISTER_HISTOGRAM_BINS. I'd rather do this than widen by an epsilon, because a fixed metre is readable and predictable.

The test feeds the same hills grid as both epochs with coregister_vertical. Every difference is then exactly zero. The test checks that the fit reports coregister_fine, that low is −0.5, and that width times the bin count is 1.0. I still need to check whether any other histogram consumers assume the span comes from the data.